When `summary` runs with `--expected`, the p column often comes out empty: with too few draws, or with no usable draws at all. Nothing tells the user why, so an empty p looks like a bug. Each p is also read on its own, even though many tickets are tested at once. I want a note on stderr saying why p is empty, and a second p-value column that accounts for testing several tickets together.

Today the `--expected` summary prints the per-ticket counts, best and last best, the expected values e0..eN, and a single p column. In the `-p 10` case with only two draws, both tickets get an empty p, and the only stderr output is whatever the parser reports. The test fixes that output byte for byte. I want to keep the empty cells empty rather than print a made-up number. I also want a single stderr line per run stating the reason, so the output stays quiet rather than repeating per ticket. Two reasons need different wording: "too few draws for a test" when draws exist but do not reach the threshold, and "no draws to test" when there are none.

The new column goes right after p, named "adjusted p", and is empty whenever p is empty. In the no-draws case I keep the old header with no adjusted column, probably because no set of tests exists to adjust over. In that case the incorrect-lines error still comes first, followed by the new note. The tests should pin down the exact header, the trailing double semicolons, and the order of the stderr lines. The CSV writer and the p computation still need a look to add the column and to report which empty-p case happened.